A vertex server wants to keep its vertex records as views into its own contiguous coordinate storage. Users still expect to give any single record a different length, by resizing it, assigning a longer or shorter vector, appending, prepending or swapping. Today a view refuses every such change. What is wanted is a vector that behaves as a view while its size stays the same. When asked to change size, it should quietly take storage of its own and leave the borrowed memory alone. Same-size changes must still write through to the borrowed memory. Ordinary views must keep refusing.

Today a `Vector<T>` either owns its elements or is shallow. A shallow vector never releases or resizes what it points at. `setSize` without data on a shallow vector is allowed only at its own size, and anything else raises a `UsageError` built from `kSetSizeWhere` and `kShallowResize`. That refusal is right for matrix rows and caller arrays. It is wrong for vertex server records, which point into the server's storage but should behave like independent vectors when someone gives one record a new length.

I could make every record an owning vector. That means one allocation per vertex, and the server holds records by the million. I could instead let every shallow vector reallocate on resize, but that would silently detach matrix-row views that currently rely on the refusal. So I want a separate loan state next to `shallow`, entered through an explicit call. On any size change it turns the vector into an owning one holding what the change produces. Viewing other storage with `setSize(n, p)` has to end the loan, so that the vector refuses again.

The header carries most of the work. It gets the lend and query members, a private helper that copies the current elements into owned storage, and a member reordering so that the pointer comes first and the flags pack behind it. Constructor and destructor become inline, and the default constructor must initialise the new flag. In the implementation file, `setSize`, `operator=`, `swap`, `append` and `prepend` each need a check before their refusal paths. If the vector is lent, it should take its own storage and proceed. Equal-size assignment and swap should keep copying through the lent pointer as they do for views now. That part still needs a careful look in each member.

In this test file, a table of changes driven through `std::function` (hence the new include) pins the cases down. The changes are resize, assigning longer and shorter, appending a vector and an element, prepending, and swapping with a longer vector. Each starts from a three-element loan over a four-element array whose last slot holds a sentinel. After each change the vector must be neither shallow nor lent, its data pointer must differ from the array's, and it must hold the expected values. The borrowed array's first element and the sentinel must be unchanged. The sentinel is what catches an append writing one past the view. A second part checks the same-size paths. Assignment must stay lent and write into storage, and a swap with an equal-length vector must exchange contents both ways while the loan holds. Finally, viewing elsewhere must drop the lent state and bring back the original resize refusal.